When a document build finishes while a save or export is still running, the new document is swapped in right away. The worker is meanwhile reading the current working directory. The swap should wait until the write is done, so that a save or export never reads a directory that is being replaced.

Right now writeOnWorker sets m_writingCache, runs the work through BCFWorkerRun::run, and clears the flag. The event loop keeps turning during that call. If deferLoads is set, it queues a lambda that drains m_finishedLoads through installLoad. The trouble is elsewhere: the queued callback in installLoad calls finishInstall straight away once buildDocument returns. It does not look at whether a write is in flight, so the swap can race the worker. That callback should store its install closure in m_afterWrite while m_writingCache is true.

writeOnWorker then queues that stored closure, taken with std::exchange so it runs only once, after the write's own signals. Otherwise, when deferLoads is set, it falls back to queuing installFinishedLoads, which replaces the inline drain loop. I keep the two apart only because the stored closure already calls installFinishedLoads itself, so remaining loads still get installed. I probably need to confirm that installFinishedLoads resets m_installingLoad the way the old lambda did. A test should start a build, hold a write open until it completes, and check that the swap happens only after the write returns.